The market-data write-ahead log has three gaps. Two engines, in one process or in different ones, can be pointed at the same root directory and will both write segment files there, which corrupts the log. The writer accepts any queue_capacity, so a very large value can reserve an unbounded amount of memory when it starts. The header does not say what a successful flush guarantees about durability. I want a second writer on the same root to be refused, queue_capacity to have a documented ceiling, and the durability guarantees written down in the public header.

Today the header documents qx_configure_market_data_wal with status 1 for a NULL engine or config, a missing root_dir, or an invalid sync_mode or failure_action. Status 2 means the engine already has persistence. Status 3 means the log cannot be opened, including an unclean root, or the writer cannot start. Nothing stops a second engine from configuring a log on a root that another engine is already writing. queue_capacity only has a default of 4096 and no upper bound. The sync_mode text names when records are synced, but it does not say whether sealing or creating a segment is made durable.

For single ownership I plan an exclusive lock on a file named "writer.lock" in root_dir. The engine holds it while a log is configured and releases it in qx_shutdown_market_data_wal or when the engine is destroyed. The file itself stays on disk. A lock held on an open file goes away when the holder dies, so a crashed writer leaves nothing to clean up by hand. A marker file that is created and deleted would survive a crash and leave a stale claim. An in-process registry would not catch a second process. A conflict reports as status 3, because the log cannot be opened, and nothing is written to the root. Readers such as qx-replay DIR take no lock, so replay can run against a live root. The lock has to be taken before anything touches the directory. The existing unclean-root check also needs a look, so that the lock file is not counted as foreign content.

I'm adding QX_MARKET_DATA_WAL_MAX_QUEUE_CAPACITY at 1048576. Any larger queue_capacity returns status 1 before the writer reserves its slots. I'll also document that a segment is synced when it is sealed, and that each new segment file is synced into root_dir, so a successful flush covers every earlier record in every sync mode. Tests should cover: two engines on one root, where the second gets 3 and leaves the root untouched; the root becoming usable again after shutdown or destroy; exactly the limit accepted and the limit plus one refused with 1; and replay of a locked root still succeeding.